When a multi-selection list is hidden, sorted and shown again, which is exactly what a header click does, the selection and the current row are thrown away. The same happens when a row is deleted while the list is hidden. While it is hidden, asking for the selected row gives -1 instead of where that row now is. The selected rows and the current row should stay the same rows after such a round trip, wherever they moved, and only a row that was actually deleted should lose its selection. Script code also needs to read and set a row's data value through the list.

Today `Suspend` stores the selected rows as plain indexes, sorted, along with the current row's index and the table's `StructureGeneration()`. `Resume` puts the selection back only if the generation has not changed. Any deletion, reorder or load bumps that counter, so the whole selection is dropped. `GetSelectedRow` applies the same rule while suspended, returning the first saved index or -1. `ApplySelection` on a suspended list records the bare index together with the current generation. The whole scheme is built to refuse moved rows rather than follow them.

That refusal is the problem. A header click sorts while the list is hidden, and a reorder always bumps the generation, so the user's selection vanishes on every sort. Deleting one unrelated row has the same effect. I can't make an index stay valid across a reorder. What I need is an identity that travels with the row itself.

So I give every row in the table a key that is never 0 and never reused. The table's rows already carry a struct, so the key is one more field in it. `SetRows` and `AppendRows` take keys from a running counter, and `RowKey` returns 0 for a row the table does not have. `RowsOfKeys` maps a list of keys back to their present indexes, with -1 where a row is gone. It builds a hash of the requested keys first, then makes one pass over the rows under the lock and stops once every key is found. I considered keeping the generation and remapping indexes through each reorder's order list. That would need the wrapper to see every reorder and deletion as it happens, and keys give the same result more simply, so the generation counter goes away. I still need to check whether any other insertion path bypasses `AppendRows`. If one does, it must assign a key too, or its rows would carry 0 and never be found. A reload through `SetRows` hands out fresh keys, so a selection taken before a reload is dropped, which is the right outcome there.

In the wrapper, the saved selection becomes a list of `quint64` keys, and the current row becomes a key where 0 means none. Since `RowKey` already returns 0 for -1, a missing current row needs no special case. `Resume` asks for the selection keys plus the current key in one `RowsOfKeys` call. It takes the last entry as the current row and gathers the rest into a single `QItemSelection`, so the selection model gets one `select` call instead of one per row. The key list no longer needs sorting, because `GetSelectedRow` on a suspended list now takes the smallest present row among the saved keys. `ApplySelection` while suspended stores the key only when the row exists. After restoring, I clear the saved keys and reset the current key to 0. The scroll position is still applied last, because setting the current row scrolls to it.

Separately, the list needs to expose each row's data value. I'll add a read and a write that go through `OnTable` to the table's own accessors, in the same way `RowTip` does. A row added by `AddRow` or `AppendRows` reads as 0.

The tests should pin down several cases. After a multi-selection is made and the list is sorted descending by a header click, the same labels stay selected and the current index still names the same row. During a hidden sort followed by a hidden delete, `GetSelectedRow` tracks the row as it moves. Deleting an unselected row while hidden keeps the selection, and deleting the selected row leaves -1.